A transaction that writes to two or more databases is not atomic across a crash. SQLite commits each attached file on its own, so after a power loss or kill the data can show the change in one database and not in another. Before any connection opens the files, the server should find such half-finished transactions and undo them, and say on stderr what it rolled back. Also, the server now refuses to start when it cannot recreate tempdb, for example on a full disk. It should start anyway, and only temporary tables should fail.

Today the constructor scans the data folder for .db files, creates master if it is missing, then deletes tempdb and its -wal, -shm and -journal companions, ignoring errors, and calls createFile("tempdb") with nothing around it. If that throws, the whole engine fails to construct. Nothing at start looks at the state of the write-ahead logs. A session that wrote master and tessel in one transaction commits each file's WAL independently, and a crash between the two leaves them inconsistent.

The fix has two halves. Sessions mark a commit that spans several written databases with a shared commit id before issuing the COMMIT or outermost RELEASE. At start, before master or tempdb is touched, recoverHalfCommits from the atomic-commit code reads those markers across names_ and rolls back any database whose commit id did not land everywhere. It hands back the highest id it saw through its last argument. Cutting a WAL that another live server is appending to would destroy that server's commits, so recovery runs only after taking an exclusive, non-blocking flock on a lock file in the folder. The descriptor is kept for the engine's lifetime and closed in the destructor. If the lock is taken, I warn and skip recovery instead of failing. Commit ids must stay monotonic across starts even when recovery was skipped, so I take the larger of the recovered maximum and the current time in microseconds. nextCommitId then increments that under mutex_. Warnings go through a new EngineOptions.warning callback, which the server main wires to stderr.

For tempdb, I wrap the removal and creation in a try block. Removal now checks its error_code and throws on anything except "no such file". A leftover WAL that cannot be deleted would otherwise pair with a fresh file. On failure I drop tempdb from names_, record the reason in tempdbError_, and warn. Sessions must then skip attaching tempdb and its views at open, and raise 945 when tempdb is referenced. tessel is still created as before.

Tests should cover a transaction across two databases interrupted after one WAL commit, and check that a restart rolls it back and emits a warning. They should cover a second engine on the same folder, which must skip recovery and leave the first one's data intact. Commit ids should rise across restarts. A folder where tempdb cannot be recreated should still start, serve other databases, and give 945 for #tables.